The step-by-step observers do not report enough to explain what the algorithms decide. The components walk reports each arc that reaches a new vertex but is silent about arcs that lead to vertices already reached. Kruskal reports taken and skipped edges but not when two components merge. Dijkstra only reports improvements, giving the new distance and predecessor but not the sum behind it, and says nothing when a relaxation fails to beat the current distance. The test recorders and tees should capture these events, so that step printouts can be checked in full.

The test recorders in this file turn observer callbacks into strings like "reach X by ...", "skip ..." and "improve ...". Today the Dijkstra recorder's Improve takes the vertex, a possibly null old distance, the new distance and the through vertex. That makes it impossible to see the relaxation itself: the base distance at the through vertex and the edge weight are never reported. The observer interface is gaining a Relaxation value (vertex, through, base, weight, sum) together with new TreePass, Merge and Keep callbacks, so the recorders have to follow. The tees in the other file forward these too, and their test expects the kinds "pass", "merge" and "keep".

I will add TreePass and Merge recorders that follow the existing naming ("pass <arc>", "merge a into b"). I will rewrite Improve to take the Relaxation and the old pointer, and add Keep taking the Relaxation and the current distance. Improve and Keep share their tail, so a private static Step helper formats "sum through base+weight". The kept form puts the current distance before that tail. A comment gives the two shapes with examples so readers can decode the strings. Packing the fields into one struct, instead of widening Improve's parameter list again, keeps Improve and Keep in step and makes it cheaper to add fields later.

For the edge cases, old stays nullable on the first improvement and prints "-". Keep has no such case, because a vertex with no distance is always improved. The tee test changes R–Q to weight 3, so the sum through R equals Q's distance of 4. That makes a tie count as a keep and not as an improve, and the test should hold that. Callers that build printers now pass the graph, which probably needs a separate look in the printers.